Today a successful reply whose body is longer than ReplyLimit always fails with ReplyTooLargeError. Some callers only need the first part of a page, such as a preview or a sniff. For them, a cut body flagged as truncated is more useful than an error. They should be able to ask for that instead of the failure.

Right now `successBody` refuses any chunk that would push `received_` past `ReplyLimit` and stops with ReplyTooLargeError. Error replies are handled differently: `errorBody` keeps up to `ErrorBodyLimit`, appends the part that fits, sets `BodyTruncated` and stops reading the rest. The cutting behaviour I want already exists there. I'll pull that tail out into a shared `cutBody(chunk, limit)` and call it from the success path when the request opts in with a new `CutLongReply` field. I'll reuse the existing `BodyTruncated` flag rather than add a second one, and update its comment and the Request docs to match.

The cut applies only without a Sink. Sink data has already been streamed out, so it can't be trimmed back into `Body`, and the sink path keeps failing as before. Tests should pin down three cases at a limit of 1000. A body of exactly 1000 comes back whole and not truncated. A body of 1001 is cut to 1000 and flagged. A long chunked body is also cut to 1000 and flagged, and the call still returns status 200 rather than an error.